Compiled glob patterns store their match states one way when a pattern has fewer than 64 tokens and another way when it has more. Nothing checks that patterns of exactly 63, 64 and 65 tokens answer the same as short ones. A mistake at that boundary would quietly give wrong matches for long patterns. The boundary needs a test with trailing stars, literals, single-character wildcards and negated classes.

The matcher keeps its states in a single word when a pattern has fewer than 64 tokens and in a vector otherwise. The existing long-pattern test compares long patterns with short ones, but it probably does not land exactly on 63, 64 and 65 tokens. Off-by-one errors are most likely there: the last state bit, a carry across the word, or the accept state landing in a new element. I will build each pattern from tokens − 1 literal "a" followed by one varied last token. That puts the interesting token at the very edge. The last tokens are "*" matching empty and non-empty tails, "b" against "b" and "bb", "?" needing a character, and "[!a]" taking "c".

For each case I will also check that the same tail after one "a" too few never matches. This catches a state that leaks forward or is dropped at the boundary. The test loops over 63, 64 and 65 tokens, and a SCOPED_TRACE names the token count, the last token and the tail. It asserts that compile_glob_pattern succeeds before matching. No production code needs to change.